The hanaawase simulation's speed figure (hands_per_second) is computed from wall-clock time. When other programs are busy on the same machine, the figure drops even though the engine itself has not slowed down, so runs can't be compared. The speed should reflect the engine's own single-core cost. The wall-clock seconds should still be reported alongside it.

Right now RunHanaAwaseSim times the game loop with std::chrono::steady_clock and divides view.handsPlayed by that elapsed time, guarding against a zero duration. That is wall-clock time, so anything else competing for the CPU inflates seconds and deflates the rate. I want the rate to depend on the processor time this process consumed. std::clock() gives exactly that, and it needs only <ctime>. The simulation is single-threaded, so process CPU time approximates time on one core. I'll take a clock() reading just before the loop and one just after. I'll convert the difference by CLOCKS_PER_SEC into cpuSeconds and divide by that, keeping the same >0 guard, since a very short run can report zero CPU time.

I keep the steady_clock measurement and the existing "seconds" field, and add a cpu_seconds field before hands_per_second. Anything that parses the line by key keeps working. Something that splits by position would shift, which probably needs a look in whatever scripts read this output. Trace mode still prints nothing here. A test should check that the line includes both seconds and cpu_seconds and that hands_per_second equals hands divided by cpu_seconds. It should also check that a zero cpu_seconds yields a rate of 0.